The tone generator is treated as its own code output. The sender waits for both it and the line to be ready before a code goes out, as though the generator could hold back transmission, even though its queue never refuses a code. The line, or the PSK31 modem in that mode, should be the only thing that sets the pace. The generator should just hear every code the line takes, which keeps the sender and its tests simpler and more honest.

Today SendCode builds a small array of CodeOutput pointers. In PSK31 mode it holds only pskOutput_. In other modes it holds generator_ (when sound is on and a generator exists) and uart_. It loops until every entry is Ready, waiting on the earliest ReadyAt, and then Puts the code to each. AfskGenerator always answers Ready with true and ReadyAt with TimePoint::min(), so the generator never actually gates anything. It only adds pretend pacing, and the test's RecordingOutput fakes a 165 ms frame time to look like a real output. I'd rather make the pacing relationship explicit than keep a uniform list that suggests the generator could stall the line.

So I pick the single pacing output, pskOutput_ or uart_. I wait on its Ready and ReadyAt, and afterwards hand the code to the generator under the old condition (not PSK31, not noSound, generator_ present), followed by the output itself. The generator gets the code before the UART, so the tones follow the character. ToneGenerator no longer derives from CodeOutput: it declares its own Put, and AfskGenerator drops Ready and ReadyAt. The test double becomes a plain recorder. A test should pin down that every code the line takes reaches the generator, that none do under noSound or in PSK31, and that timing comes from the UART alone.